A standard (ONVIF) camera's settings screen has no way to show what the camera reports about itself. It cannot show the device's name, maker, model and firmware, its media profiles, or how far its clock is from ours. The app should be able to ask the camera and display these details.

The config header holds only plain settings structs such as DeviceBaseConfig, EventPushEnable and CloudStorageConfig. They are fixed-size and pinned by static_asserts, because they mirror the vendor protocol. Nothing in it can carry what an ONVIF camera reports about itself. I want a new facade call, deviceSetting_cameraDetails_devID, backed by a virtual cameraDetails on the device, and it needs a type to fill. I am adding it here, next to the other setting structs.

Unlike the byte-packed structs, this one is free-form. The text fields are std::string, so there are no fixed char arrays, and the profiles are a std::vector. That means no size assertion for it. It is a result only and is never sent over the wire.

Each profile carries:
- its name,
- a codec string that stays empty when unknown,
- width and height,
- a framerate that is 0 when the camera doesn't report one.

The clock offset is signed milliseconds: the camera's clock minus this computer's.

The SDK is meant to bound the texts and the profile count. A test should pin down:
- the defaults stay zero or empty for a camera that reports little,
- the sign of the offset,
- a non-ONVIF device keeps answering kResultNotSupported.